The TGA reader test file includes a test that walks a directory of kept fuzz inputs using std::filesystem and depends on a build-time directory path. This ties the unit tests to that directory and to filesystem support. The unit tests should instead stand alone without it.

Right now the FuzzRegressions test iterates over FUZZ_REGRESSIONS_DIR with std::filesystem::directory_iterator. It skips anything without a .tga extension, runs readTGAFile on each file, and checks that imageData is non-null on success and null on failure. It finishes by expecting at least 4 files. That makes the test binary depend on a compile-time macro, on the directory existing with enough inputs, and on <filesystem> linking cleanly. That is fragile, and the regression corpus probably belongs with whatever runs the fuzz inputs rather than here.

I'm deleting the whole test and the <filesystem> include, since nothing else in the file should need it. I'd still grep for other uses to be sure. The build definition that passes FUZZ_REGRESSIONS_DIR probably has to go too, or move to wherever the corpus ends up being exercised. The remaining tests, such as the missing-file case that expects readTGAFile to return false with no stdout or stderr output, stay unchanged.